The class that holds a document's open lines has a name that no longer says what it does. The per-kind sales flag is also read as "lines carry cost columns". I want clearer naming across callers, including the approval simulation helper, so readers aren't misled, with behaviour unchanged.

Today approveDocument builds a LineBuffer for the document kind and takes up the document. If the document has no lines, it fabricates one line priced at the header's payable amount. It then calls recompute with kind.salesLines, and that boolean decides whether cost price, cost amount and margin get filled in. The real question there is whether this kind's lines store cost columns, not whether it is a sales document. The storage class is being renamed to OpenDocumentLines, and the flag is being read through linesCarryCost() everywhere. This helper has to follow, or it stops compiling against the renamed header.

I am keeping this edit mechanical: the same takeUp/add calls, with the recompute argument now read through linesCarryCost() instead of salesLines. I still need to check that linesCarryCost() gives the same answer as salesLines did for every kind. A test should pin down that a simulated approval still stores identical cbjg, cbje and maoli values for sales and non-sales kinds.